VELDA can open MSX pictures that sit loose or inside a disk image, but not those packed in ZIP or gzip files. Users keep MSX picture collections in such archives and have to unpack them first. Opening a .zip or .gz should show the pictures inside, including a disk image stored in an archive. When an archive cannot be shown, the message should give the real reason.

Today LoadMessage turns each LoadFault into a Text. NoPicture always maps to Text::NoPicture, whose wording is about a disk image. ChainBroken and ChainShort become BrokenFile, which also speaks of the disk image. The archive reader adds new faults: NotZipArchive, NotGzip, SplitArchive, ArchiveDamaged, CrcMismatch, Encrypted, UnknownMethod, TooLarge and NestedTooDeep. Each one needs a message. I also can't let an empty archive say "this disk image holds no picture file".

I could add a second NoPicture fault for archives, but the loader already records the container type in error.format. So NoPicture stays one fault, and I choose the text from that field: FileKind::DiskImage gives the disk wording, anything else gives NoPictureInArchive. A broken archive structure and a CRC mismatch both mean a damaged file inside the archive, so they share BrokenInArchive. The texts table needs the new rows in both languages. The picture filter should list *.zip and *.gz.

The test needs archives that are empty, have a bad CRC, or are junk, and it should check that each one gives the right message and keeps the current picture on screen.